The summary reports show their figures only as a grid. Users need a 图表 button on each summary report that draws those same figures as a picture. The chart should show bars per row, with the long tail folded into 其他. Where the report spans dates, it should add a line of takings by day over the queried range. The stock distribution should show stacked bars per warehouse. Users must be able to save the chart as PNG or PDF. Detail reports need no chart. What matters is that the picture never disagrees with the numbers on the grid.

Today a summary such as 客户销售汇总表 or 收银员销售汇总表 runs into a report model that the grid shows. The grid supports drill-down to details and vouchers, export, printing and column setup. Nothing turns those rows into a picture, and the trade report tests only check row counts, drill totals and print variables. I am adding a chart that is built from the report model, with a GUI window on top of it. These tests are where I pin down what the chart contains, independent of any widget.

The main choice is where the chart's numbers come from. I could write separate aggregate queries per report, but then the chart could drift from the grid whenever a filter or column definition changes. Instead, the chart function takes the already-run model, so whatever the grid shows is what gets drawn. That is also why I test against figures the existing tests already establish. The customer sales summary's amount is 100 and its gross profit is 20. The cashier summary's takings are 45. The distribution is 20 − 10 + 5 for one product and 10 − 3 for the other. The chart's title should be the report title, and its subtitle should be the date range "2026-06-01 至 2026-06-30".

For the shape, I want one panel per headline amount. The customer sales summary gets two panels: the amount, and then gross profit. It has no line, because its rows carry no dates. The cashier summary is one row per cashier and day, so it gets a third panel: a line of takings by day. The line must cover every day of the range, 30 categories, with zeros where nothing was sold. Otherwise the x axis would jump. I check that day 10 reads "2026-06-10" and holds 45, and that the whole series sums to 45, so no takings are double-counted or lost. The bar panels still group by cashier, so the first panel's categories are just the one cashier. The second panel reads 27 − 9, which I take to be the net of the sale and the return.

Ranking comes next. Bars are ordered by the first amount, and beyond a top count everything else is summed into 其他. I make the count a parameter so the test can force it to 1 on 往来单位收支汇总表. There the customer keeps its 80 receipt. The other unit's 14 payment must land in 其他 under a series named 付款金额, and the other series holds zeros. This checks that 其他 sums every series, not just the first. The distribution report is different in kind: each warehouse is a bar, stacked by product. I look products up by ID rather than hard-coding names, because the names in these books carry quotes.

Quotes are a real edge case. The fixtures use names like 收银'员, 客'户 and 总'仓 on purpose. Category labels must come straight from the model values, never through any SQL that would mangle them. Detail reports, such as 客户销售明细表, return a chart with no panels. The report window uses a separate has-chart check to decide whether to add the button at all, and the GUI test expects no button on 供应商采购明细表.

Beyond this test file, the chart header and its model-to-chart function have to exist. The report window needs the 图表&T button and a ShowChart slot that builds the chart from the current model and passes it to a chart window, which can save to PNG and PDF. The GUI test covers that side: the first series equals the grid's 采购金额, and the saved files start with PNG and %PDF- signatures. Here I keep to the data the chart carries, because that is what must stay correct as report definitions change.